The file dialogs' filter entries (the backup's extension, then "Todos los archivos (*.*)") exist only as one NUL-separated string for the old common dialogs. The system's item dialog wants separate name/pattern pairs. Both dialog styles should offer exactly the same two entries, from one definition.

Today fileDialogFilter builds its wide string in one pass. It upper-cases the ASCII letters of the extension and writes "Archivos EXT (*.ext)" and "*.ext", then "Todos los archivos (*.*)" and "*.*". Each piece ends in a NUL, and one more NUL closes the list. An item dialog takes its file types as name and pattern pairs, so a caller using that dialog would have to split the string again or repeat the texts. Either way the two dialogs could drift apart.

I'll add fileDialogTypes, which returns the two (name, pattern) pairs. fileDialogFilter then just joins them: name, NUL, pattern, NUL for each pair, then the final NUL. The header comment on its output stays true and needs no change. The header needs <utility> and <vector> and a declaration with a short comment. Tests should pin fileDialogTypes to the exact two pairs, including the upper-cased extension in the name and the unchanged lower case in the pattern. The existing filter expectation should still pass byte for byte.